The document type (TZCeiling) keeps its view state (viewWidth, viewHeight, scaleX, scaleY, panX, panY) as loose fields mixed in with the drawing data, and the editor state such as mode sits there too. These should be grouped so that view state is clearly apart from the drawing itself. The editor test helper that turns a drawing position into a view pixel has to keep working after that.

The helper EditorFrame::pixel turns a drawing position into a view pixel. It reads doc().viewWidth, viewHeight, scaleX, scaleY, panX and panY straight off the document. It halves the view size, divides the coordinate by the scale, then subtracts panX or adds panY. Once those fields move into a view member of the document, this stops compiling. The fix is only to reach through doc().view. The arithmetic has to stay exactly as it is, including the int truncation and the sign of each pan term. If it drifted, mouse events in the editor tests would land on different pixels than they do now.

Other readers change in the same way. These include OutputTransform::screen, worldToScreen, screenToWorld, placeOutlineInView and the tests that set these fields. The tests that set mode now go through t->editor.mode. I keep this helper a plain inline formula rather than calling worldToScreen. That function truncates the quotient before adding, while this one truncates the whole sum, so the two can differ. Swapping one for the other would quietly change the tests. The existing editor tests should still pass unchanged, and that shows the move keeps the same behaviour.